Several test files do not match the layout the project's formatter produces. Parameter tables in `INSTANTIATE_TEST_SUITE_P` calls are broken across lines by hand, some long statements are wrapped where they need not be, a comment is misaligned, and one include block is out of order. Running the formatter therefore reports churn in unrelated work. The test sources should be brought into the formatter's canonical layout, with no change in behaviour.

In this file the `OpenFailsLocally` suite lists its `LocalCase` rows under a bare `::testing::Values(` with its own deeper indent. The formatter wants the first argument on the same line as `::testing::Values(` and the following rows aligned under it. The result is that the "Missing" case's `kNotFoundAdvice` wraps onto a new line, and the "DanglingAlias" lambda body is indented further to match. The four cases, their lambdas, the advice strings and the name generator all stay as they are. Only whitespace and line breaks change.

The other test files need the same treatment. That covers the `Unplugged`, `TypedFrequency` and `ReplyEntriesTable` tables, a `std::cout` line joined back onto one line, a trailing comment realigned, a one-line `if` body given braces, and the Qt and gtest includes reordered. Bracing the `if` and moving includes go slightly beyond whitespace, but neither alters behaviour. There is nothing new to test. The existing parameterized suites should build, keep the same generated test names, and pass as they did before.